When an invoice import creates a missing salesperson as a user, that user's password is 20 random control characters. The intent is that nobody can log in as the user until an administrator sets a password, and that still matters. The trouble is that control bytes do not belong in records that get exported to text files and read back in. The password should stay random and unknown to everyone, but it should be made only of characters any text file carries. Each user made this way should get its own password.

Today LockedPassword fills a length-prefixed password with 20 bytes drawn uniformly from 1 to 31. The header comment explains the idea: the login window accepts nothing below 32, so nobody can type those bytes. But a users export written as text probably mangles or drops those bytes, so the export does not read back. The lock never really came from the characters being untypeable. It came from nobody knowing the value. An empty access group still allows everything, so the user must never get an empty password, and that rule holds either way.

I will keep std::random_device as the source and the length of 20. Instead of bytes in 1–31, each character is drawn from a static alphabet of upper-case letters, lower-case letters and digits. The index range is sizeof alphabet minus 2, which leaves out the trailing NUL, and I need to get that bound exactly right. Sixty-two symbols across 20 positions leave the value unguessable in practice, and alphanumerics survive any text format.

The header comment of the file and the comment on CreateMissingUser say the password is one "nobody can type" or that "no keyboard" can type. They need to say "nobody knows" instead. The import test checks that every character is below 32, so it must change. It should require exactly 20 characters, all of them isalnum. It should add a second invoice with a different salesperson and check that the two users' passwords differ, which catches a fixed or reused value. It should also keep the check that an empty password does not log in. The added invoice shifts the expected counts of records read, records stored and vouchers.